When the journal's PostgreSQL server requires a password that the tool was not given, or the given one is wrong, the journal just reports that the server is unreachable. Lines then wait forever. The engineer should be asked for the password, and asked again after a wrong one, so that the waiting lines get written.

Right now JournalDatabase::unreachable closes the connection, builds the "нет связи с сервером" message from the error text in why, and sets state_ to Unreachable. A missing or wrong password looks exactly like a dead server, so nothing upstream can tell that asking the engineer would help. I want the database layer to remember the reason. A passwordRefused() flag is enough for the store to decide to raise a passwordNeeded signal. I'd rather not add another State value, because callers that already treat Unreachable as "wait and retry" should keep doing that. The error text may come from libpq or from the server, in English or Russian, so I match "password" and "парол" case-insensitively. The stem "парол" covers every Russian inflection. open() has to clear the flag together with message_, so that an old refusal does not carry over into a new attempt.

The store and ServiceRecord still need to react. ServiceRecord gets a replaceable prompt so that the test can script the answers. The test points PGPASSFILE at a file that does not exist in a fresh temporary folder, so no stored password can get in. It answers once wrongly and then correctly, and expects two prompts naming the same server, one confirmed line and nothing left waiting.